The purchase entry rules use very generic type names: a line of a frame, a line's tax-base/VAT split, the order-frame totals and the return-frame totals. Other modules (sales, transfers and the like) probably need their own versions of these, and unqualified names such as an entry line or order totals will collide or confuse anyone reading code that includes more than one set of rules. The purchase types should carry names that say they belong to purchasing, with behaviour, fields and numbers left exactly as they are. Callers and tests should keep compiling against the clearer names.

Right now the purchase rules header declares `LineSplit`, `EntryLine`, `OrderTotals` and `ReturnTotals`. Next to them sits `PurchaseTotals`, which already carries the prefix. So the naming is inconsistent inside one header. The generic names are also likely to clash with similar structures elsewhere in the project, for example in sales or transfer rules, as soon as two rule headers end up in the same translation unit. The purchase form also has a per-frame struct called `FrameState`, which has the same problem.

I'm going with a plain rename that puts `Purchase` in front of each type: `PurchaseLineSplit`, `PurchaseEntryLine`, `PurchaseOrderTotals`, `PurchaseReturnTotals`, and `PurchaseFrameState` in the form. A separate namespace would also work. But the existing `PurchaseTotals` sets the convention already, and the free functions such as `splitPurchaseLine` and `recomputePurchaseTotals` are named the same way. Matching that keeps everything uniform. It also avoids nesting namespaces that callers would have to qualify or pull in with `using`. I'm not renaming the functions. Most of them already say "purchase", and `sumOfLineTotals` and `takeTransferLines` take the renamed types, so overloads stay distinct anyway.

Nothing changes in behaviour. The field layout and the default members stay as they are, and so does the aggregate initialisation order that the code relies on: `{shown, 0.0}` for the split, and the brace lists in `recomputeOrderTotals` and `recomputeReturnTotals`. The test helper `line(...)` builds an entry line with a braced list in field order. That still works as long as I only rename the struct and don't reorder its members.

Every use has to follow the rename. In the header, that covers the declarations of `splitPurchaseLine`, `recomputePurchaseTotals`, `refundRefused`, `sumOfLineTotals` and `takeTransferLines`, and their implementations in the source file too. That includes the range-for loops over lines and the local `split` in `takeTransferLines`. The longer type name pushes a couple of signatures past the formatter's column limit, so I'll re-wrap the continuation lines. In the form, `FrameState` appears in the constructor loop over `m_f`, in the `buildGrid` parameter, and in the lambdas that bind `m_f[index]`. The class declaration of `m_f` and any other member functions that take a frame state need the same rename. I still need to check those with a project-wide search, because a missed spot just fails to compile. Any other module that includes the purchase rules header and names these types needs a look as well.

The tests are the other consumer. The rules test file declares `LineSplit` locals for the split checks and `std::vector<EntryLine>` for the freight, large-amount and transfer cases. It also declares `OrderTotals` and `ReturnTotals` for the order/return case, and the helper's return type. All of these move to the new names. I'm keeping every expected value exactly as it is: 30864197312.50 for the 250 lines, the 1025000.00 and 725000.00 order totals, the refund table, and the 11 % splits of 16777217.00.

Since this is a rename, the test's job is to show that nothing moved. If the existing assertions compile and pass under the new names, the split, the totals, the refusal threshold and the transfer pricing are unchanged. I won't add new cases. The main risk is a stale reference somewhere, and the compiler catches that rather than a test.